A few spots in the award import tests, and in several other sources and tests, are not laid out the way the project's formatter lays them out. One is the multi-line CSV literal passed to `import.read(writeFile(...))`. Another is a long expected-error entry in the table of bad lines. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated reviews and breaks any format check. The files should be brought into the formatter's own layout. Test behaviour should stay exactly as it is.

The award import test builds its good-file input as three adjacent string literals passed to `writeFile` and then to `import.read`. Right now the call opens on the assignment line and the literals sit on lines of their own. The formatter prefers to break after the `=` and align the literals under the opening of `writeFile`'s argument. In the table of bad lines, the entry for an award of R1 that is already registered runs past the column limit on one line. The formatter wants the expected message wrapped onto its own line, lined up with the first field inside the brace. Neither change touches a string's contents, so the CSV bytes and the expected error texts stay identical.

I am leaving the layout to the formatter instead of hand-tuning it. Any manual arrangement would just be undone on the next run. The other files in this sweep get the same treatment. The short switch cases in `awardCertType` and the one-line helpers `isAwardLayout` and `isAwardType` are collapsed. Trailing comments in structs are realigned. Array initialisers are re-columned. Long `EXPECT_EQ` calls in the rank store test are re-wrapped. One thing needs care: adjacent literal concatenation has to keep the same pieces in the same order, with no quote or `\r\n` lost.

No new test is needed. The existing tests should build and pass unchanged, since they pin down the import counts and each error message. A second formatter run over the touched files should leave them alone.